When the aquarium runs as a guest inside a screensaver host, its help text still names keys, but no key reaches it there. A stop from the host during tune start can also probably leave extracted tune files behind. The help should show no key lines in that case, and a stop should leave no tune files behind.

Today `AquariumView::onTimer` takes a `ScopedFileLock` on `kAssetFilesLock` whenever the tune is not yet playing. It holds that lock across all of `runMusicHook`, so the lock covers more than the extraction. It also does nothing to stop a signal from ending the process in the middle of it. I move the turn-taking into `BuiltInTune::play`, next to `m_store.extract`. There it sits together with an `ExitDeferred` guard, so a stop waits until the files are gone and the copy is registered for deletion. The early return for an empty directory now happens before any lock is taken. The copy is tracked in `copyOf` and untracked in `releaseCopy`. How `RunGuards` handles signals, now that the guest's own handler is going away, still needs a look.

For the help text, `drawHelpText` gains a `keyHints` parameter, defaulting to true. When it is false, the two middle lines are skipped, and one of them is the "[ESC]: Exit" line. `renderFrame` passes `runOptions.keyHints` through. The guest setup probably has to clear that option elsewhere. Tests should check three things. With `keyHints` off, only the first and last lines are drawn. The standalone output stays unchanged. A stop during `play` leaves no extracted or copied files behind.